The About dialog cannot be translated. Its title ("About NLTConfig"), the developers line, the build-date line, the "built with Qt" note and the fallback text shown when no file version was recorded are all hard-coded. Some are in English and some in Russian. Because of that, the English interface shows Russian fragments and the Russian interface shows an English title. These strings should go through the normal translation system with Russian as the source text, like the rest of the interface that is being made translatable, so the dialog matches the chosen language.

At present CAboutDlg builds every visible string with QStringLiteral, so none of them reaches the translator. The window title is English and the other labels are Russian, which is inconsistent with the Russian-source convention the other dialogs are moving to. The fix is to wrap the user-visible strings. Inside the dialog's constructor tr() works directly. The free functions FileVersion and QtVersionText are not members of a QObject class, so they need QCoreApplication::translate, and I'll pass the context "nlt::CAboutDlg". That keeps all the About strings under one context in the .ts file rather than scattering them across a separate one.

Not every string should be wrapped. "Qt %1" and "NLTConfig Version 1.0" carry nothing to translate, and the "—" placeholder for an empty BuildDate is a symbol, so those stay literal. The FileVersion fallback changes from English to Russian so that it follows the source-language convention. Its doc comment in the header quotes the exact English text, so I'll reword it to describe the meaning instead. Anything that compared against the old English literal probably needs a look, since that text no longer exists. The %1/%2 placeholders must be kept in the translated text for "собрано с Qt %2" and "Дата сборки: %1", because .arg() is applied after translation.

Tests should pin down a few things. With no translator installed, the title reads "О программе NLTConfig" and the build line uses "—" when BuildDate is empty. QtVersionText should return plain "Qt x" when the running and built versions match. It should contain both versions when they differ. The lupdate run should pick up the new strings under the nlt::CAboutDlg context.